Tidy the offset command's CLI tests so they match how the other CLI tests are going. Today they check output text with raw `find`/`rfind` comparisons against `std::string::npos` or `0u`. When such a check fails, the message is unhelpful: it shows the two numbers, not the text that was searched. Each test also writes its input in two steps, naming a file and then spitting records into it. Related numeric fields are asserted one at a time.

The tests should read briefly and, on failure, show what text was missing and where. Coverage must stay exactly the same.

The offset tests in this file build their inputs by declaring a path with `dir.file("in.txt")` and then calling `spit(in, records({...}))`. Every check on CLI output is written as `EXPECT_NE(x.find(...), std::string::npos)`, or as `rfind(head, 0) == 0u` for a prefix. Some of these carry a `<< r.out` tail so a failure shows context, and some do not. For example, the `--each` summary check and the "temporary spans, dashed (3)" check would fail with only a size_t mismatch. JSON fields that belong together, such as `polylines_in`, `temporary_lines` and `temporary_arcs`, or `holes` and `outer`, are each asserted in their own line.

The shared test kit now offers `has(text, what)` and `starts(text, head)`. Both return a gtest `AssertionResult` whose failure prints the wanted string and up to 3000 characters of the text. It also offers `put(dir, name, polylines)`, which writes the records and returns the path. The svg and convert tests already use these, and I want the offset tests to read the same way. Moving to `EXPECT_TRUE(has(...))` makes every substring check report its context uniformly, so I can drop the ad hoc `<< r.err` / `<< huge.out` tails without losing information. I will keep the `<< r.out` on the `EXPECT_NEAR` area check, because that one does not go through `has`.

I considered adding gtest's `HasSubstr` matcher with `EXPECT_THAT` instead. The kit already chose its own helpers, though, and their bounded output keeps huge SVG pictures readable, so I will stay with them. For the grouped JSON fields I will compare a small `json` array built from the fields against a literal array, such as `json{2, 3, 0}` and `json{0, 2}`. A mismatch then prints both arrays at once, which is clearer than three separate failures. The comment about the two L shapes moves to its own line above the combined check.

One edge case is the dasharray check. It currently searches for "stroke-dasharray" from the position of `class="layer temporary"` onward. The equivalent with `has` is to take `picture.substr(picture.find(...))`. If the layer class were missing, `find` would give npos and `substr` would throw, where the old form would just search from npos and fail. The preceding `ASSERT_EQ(temporary.size(), 1u)` guards this, because `d_after` must have found the layer for the size to be 1, so the substr is reached only when the class exists.

Where a file is rewritten later in the test, as with the second `spit(in, records({collapsing_arc(), ...}))`, I leave `spit` alone. `put` is only for the first write. The `in` path is the same either way, since `put` returns `dir.file(name)`. The prefix check on the region summary becomes `ASSERT_TRUE(starts(r.out, head))`. It stays an ASSERT because the following `substr(head.size())` parse depends on it.

No behaviour of the command changes. The tests should still pin down the same things. These are the summary prefix, the area of 32 − π, one outer and one hole subpath in the SVG, and the `--each` and `--raw` summary strings. They also include 8 arc spans in the DXF, three temporary lines drawn dashed, the crossing warning and the `--strict` exit code 2, and the overflow fault that names polyline 0 and reports "1 not finite" with an empty output. Each of these keeps the same wanted text and numbers.